Queries and range operations that name a large area of a sheet, such as whole columns, a whole sheet, or an Excel-source SQL query on [Sheet1$A:C], cost time in proportion to the size of the area rather than to the cells actually in use. Area work should scale with the sheet's content. Sheets should also expose their tables (list objects), so that a table can be found by name.

Today a Worksheet keeps its cells in the cells_ map and records formula cells. Nothing in it tells how far the content reaches. A caller that walks an area either goes cell by cell over the area or over the whole map, whichever is smaller. That choice still costs something on a huge area with many stored cells, and callers outside the range code have no cheap way to narrow an area. I want the sheet to keep a contentBox_ around every stored cell, grown through includeInContent whenever a cell is created. It will be exposed as clipToContent, which returns the area cut to that box, or nullopt when they do not meet. Shrinking the box on every compact would mean rescanning the map. So the box only grows, and it is reset only when rows are removed, which is why the comment says "or held since". Clipping too wide is harmless. Clipping too narrow would lose cells. So every path that adds a cell, and probably row and column insertion that shifts keys, needs a look to make sure it calls includeInContent.

The per-area stored-cell walk is probably moving into a shared helper so other code can use it alongside the clip. The sheet also gains a listObjects() accessor backed by a shared_ptr, likely created lazily, so that a source can resolve a table by name. Tests should cover these cases:
- clipping a whole-column area to a few cells
- nullopt on an empty sheet or an area with no overlap
- the box still covering cells after a clear
- the box being reset correctly after rows are deleted